The test that checks adb starts with all three standard streams open only tries two situations: the host has 0 to 2 all open, or all closed. Real hosts can be missing just some of them, for example only stderr. When only 2 is closed, the null device the runner opens for adb takes number 2 itself, and putting it in place may then undo itself. adb could lose its stderr, or its first socket could become its output. I want the test to cover partial closures as well as the two extremes, so that mistakes in these cases are caught.

The test `AdbGetsItsThreeStandardStreamsWhetherOrNotTheHostHasThem` loops over a bool, `hostStreamsClosed`. When it is true, it puts a `ClosedStandardStreams` into a `std::optional`. That helper's constructor saves and closes all of 0, 1 and 2, and its destructor restores all three. So the runner only ever sees all standard streams present or all missing.

The gap is in the middle cases. `open` returns the lowest free number, so with only 2 closed the null device lands on 2, which is exactly the number it is meant to fill. If the runner places the null device with a plain dup2 to the target and then closes its own descriptor, the dup2 does nothing and the close takes away the stream it just "installed". That is probably what happens now, so the runner should move the null device off its number before putting it in place. I still need to check the runner code itself. Cases such as {0}, {1, 2} and {2} also exercise different pairings of source and target numbers.

I'll make `ClosedStandardStreams` take a vector of the numbers to close and close only those. The destructor still walks 0 to 2 but skips any entry whose saved descriptor is negative. For that to work, `saved_` must start at -1 for every slot; I need to check its declaration and set that up if it isn't already. A constructor argument is cleaner than the optional: an empty set simply closes nothing, so the helper can always be built and `<optional>` is no longer needed. I'll mark the constructor explicit so a vector is never turned into the helper by accident.

The test should loop over {}, {0}, {2}, {1, 2} and {0, 1, 2}. Each SCOPED_TRACE should name the closed numbers, or "none", so a failure points at the exact set. In every case the existing checks must still hold: open fails because no terminal listens, nothing of the component's is left on 0 to 2, and adb records three clean runs. The comment above the test should explain the 2-alone case, so nobody later removes the extra move as redundant.